The simulator cannot start a portfolio with a long order history. To exercise clients that read long order lists, such as the my-orders and portfolio queries, a scenario should be able to say how many orders each portfolio holds from the start, with no need to place and match them.

Today the MatchingEngine constructor only stores the scenario and the market. Orders_ fills only through placed tickets, so a long list costs real matching work. The scenario is gaining PortfolioSettings with a syntheticOrders map from portfolio name to count, and Scenario::ownerOf to find the user holding a portfolio. The engine should use both when it is built. I'm moving the constructor out of line so it can walk that map and call a new public addSyntheticOrders(login, portfolio, count) for each portfolio that has an owner. A portfolio nobody owns is skipped.

I'll make these orders cancelled limit orders built through newOrder, so they take normal numbers starting from kFirstOrderId but never match. Each one uses the first security at its price and alternates buy and sell. Amounts cycle from 1 to 10, and cookies run 1, 2, and so on. With no securities the call does nothing. It takes mutex_ and bumps changes_ once. A test should check the count, the cookies, the kCancelled state and that unowned portfolios are ignored.